The remap kernel source and its neighbouring files in the 2D core are not formatted consistently. Some lines run well past the column width used elsewhere, some calls align their arguments to the open parenthesis and drift far to the right, and the small 8-bit and 16-bit wrapper functions are squeezed onto one line while other functions are not. Running the project's formatter over these files changes them. I want them in the formatter's canonical style, with no change in behaviour, so later changes show only real edits and a format check passes cleanly.

The AVX2 remap file works correctly, but its layout does not match the formatter. The return expression in `fitsInt32` is a single long line comparing against half of `int32_t`'s min and max. The `_mm_packus_epi32` call in `store8` aligns its second argument under the first, deep into the line. The fallback `storeSample(t, remapSample<Sample>(...))` call in `remapShared` is spread over three lines at an awkward indent. The `layoutOf<Sample>` call in `remapRowsAvx2` and the `remapShared<Sample, false>` call are too long. The exported `remapRowsAvx2_8` and `remapRowsAvx2_16` are written as one-line bodies. The sibling files have the same problems. That includes the scalar kernel and its `remapKernelFor` ternary chain, the `bitsPerPixel` wrapper, the filter construction, the public `ZRC2DUndistortionFilterRun` declaration, and the AVX2 lens-distortion code.

The style the formatter wants is clear from these files. Lines stay within a limit of about 100 columns. When a call does not fit, it breaks either after the open parenthesis, indenting the arguments by one continuation level, or after an argument, aligning the rest under the first. Function bodies always get their own lines, even when they are short. Chained ternaries that do not fit on one line get their `:` operators aligned.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from changing again, and every later edit would drag unrelated whitespace churn with it. So I run the formatter over every affected file in one pass and keep the result exactly as produced. I make no manual tweaks, because those would just be undone on the next run. It matters that this pass is whitespace and line breaks only. No token changes: `fitsInt32` still compares against the halved limits, the guard offset passed to `remapShared` is still `layout.maxOffset - 3 - below`, minus `std::max<std::ptrdiff_t>(0, in.xinc)` in the non-contiguous case, and the kernel selection by bits per pixel is the same.

One thing to take care with is the public header. Rewrapping the `ZRC2DUndistortionFilterRun` declaration must leave the signature identical, so the ABI is untouched. The intrinsic-heavy distortion code in the other AVX2 file gets re-nested as well. I will read it once more to make sure the parentheses still group the same products and sums. The new kernel test file should go in already formatted, so it does not need a follow-up.

There is no new behaviour to test. The useful check is that everything still compiles with AVX2 enabled and disabled. The vector and scalar remap paths should still agree bit for bit across layouts and sample sizes, which is what the accompanying kernel tests compare. Running the formatter a second time should produce no changes.